When recording or deleting a collection (tahsilat), a rejected input and a missing collection record are reported as different kinds of error. Bad input is a GirdiHatasi, but a collection that cannot be found is a VeritabaniHatasi, as if the database had failed. Both are ordinary refusals the user should simply be told about. They should reach callers as one kind of refusal, kept apart from real database failures, matching how the shared money-movement code reports its own refusals.

Today `kaydet` throws GirdiHatasi with `d.mesaj` when `denetle` rejects the input. `sil` throws VeritabaniHatasi with "Tahsilat kaydı bulunamadı." when `cari::oku` returns nothing or the movement is not a Tahsilat. That second case is not a storage fault; the record is just not there. Reporting it as one makes a missing row look like a broken database to the UI. The shared booking code behind `parahareketi::kaydet` is moving to the `Ret` refusal from "services/sonuc.h" for the same cases, including "Müşteri bulunamadı." and the limit messages. The statement code does the same for a missing movement. So this file should throw `Ret` in both places and include "services/sonuc.h" in place of "storage/girdihatasi.h".

I keep "storage/hata.h" because `Transaction` and real query failures still use it. The texts stay the same. Callers that caught GirdiHatasi or VeritabaniHatasi for these refusals probably need a look. The UI appears to be moving to a common `calistir` wrapper that may handle this. Tests should pin down three things: invalid input in `kaydet` raises `Ret` with the validation message; `sil` on an unknown number, or on a movement that is not a Tahsilat, raises `Ret` with the not-found text; and the balance is left unchanged.